The applet shell test that checks the output of "describe fg_width; info" uses a full-output regex, which is fragile across regex engines and builds. I want the same expectations (the header line first, then the image-width description) checked reliably on every platform.

In AnswersTheSameQuestionsTruthfully, the output of describe is matched against one regex. It expects the "FG_WIDTH on port 0:" line, then "description:" with one or more spaces, then "Image width", and then anything at all, written as "(.|\n)*". That last part relies on grouping and alternation, and on "\n" inside a pattern. The regex flavour GoogleTest uses differs by platform and build, and its simpler flavour probably lacks those features. A backtracking engine may also struggle on long multi-line output. So the test's behaviour depends on the regex engine, not on the shell.

Instead of tuning the regex, I check the two facts it encoded in plain string terms. rfind with position 0 confirms that the output starts with the header and "description: ". HasSubstr confirms that " Image width" appears. This is slightly looser: the width text is no longer tied to the description line, and the padding width is not checked. On a failure the whole output is printed. The later limits check stays the same.